The thumbnail benchmark reports how much memory the cache holds only at the end of a burst, when every image was just asked for. It also reports how many images came back. Because recently used images are never dropped, that end-of-burst figure overstates what stays in memory. The benchmark should also show the cache size a little after the burst, once the images are no longer in use, so we can see whether the cache shrinks back.

Right now runOurs records cacheBytes straight after the burst. It then loops over every file calling thumbs.get to count non-null images into run.images. That count tells us little. Worse, calling get again marks every image as used just now, which keeps them all in the "recently used" window. The printed size is measured while everything is still protected. In the same work, Thumbnails is gaining a single-shot timer that runs evict again once the oldest recent entry ages past the in-use window, so the cache should settle back under its limit with no further requests.

So I drop the images count and the re-get loop. After taking cacheBytes I spin a QEventLoop, quit by a QTimer::singleShot of kDefaultInUseMs + 200 ms. That gives the eviction timer time to fire, and the extra 200 ms is slack for timer jitter. Then I read cacheBytesLater. Waiting in an event loop, rather than sleeping, is required, since the eviction runs from a timer on this thread. The printf gains both figures and the delay used, computed from the same constant so the label stays honest. The delay adds about that much time per round, but it falls outside the allMs measurement. The behaviour itself is pinned down by a unit test in the thumbnails tests, where the cache must come back down to its limit, the newest images must stay and the oldest must go.